The built-in op-amp and 74-series gate symbols hard-code supply net names next to their pin numbers: "v+=VCC 7", "v-=VEE 4", "v=VCC 14" and "g=GND 7". That ties every part to fixed rail names. These attributes should hold only the package's supply pin numbers, so that the net a pin connects to is decided elsewhere rather than fixed in the library symbol.

Right now opamp gives its symbol the attributes "v+=VCC 7" and "v-=VEE 4". gate finishes with "v=VCC 14" and "g=GND 7". So each value mixes a net name with a pin number. That forces a rail name into the library and makes whatever reads these attributes split the value. I want the symbols to state only the package fact, meaning which pin is the positive supply and which is the negative or ground. The choice of net can then live with the design, probably a project or sheet setting or a default in the code that consumes these attributes. The code that reads these attributes now needs a look. It probably splits the value into a net name and a pin, and it has to accept a bare number and get the net from somewhere else.

I keep the attribute keys v+, v-, v and g unchanged, so only the value format changes. The gate comment needs a small update to say "supply pin numbers". Schematics saved with the old "VCC 14" form may still exist, and I should decide whether the reader still accepts them. Tests should check that the generated opamp symbol has v+=7 and v-=4 and a gate has v=14 and g=7. They should also check that the connection step still ties these pins to the intended supply nets.